The 3D view cannot be turned with a right-button drag. When the host leaves the right drag to the control, for example in the select mode, dragging with the right button should turn the scene about its target and follow the pointer, with the eye keeping its distance. If the button is released while the automatic rotation clock is running, the scene should keep turning at the drag's last speed. It should stop on the next press or when the clock stops. The drag's speed has to come from the windowing system's event times, so a slow frame does not make the pointer look still at release.

Today the widget hands each mouse event straight to the host through events(): MouseDown, MouseMove, and MouseUp followed by Click. Apart from the pick on a press, the control itself never sees the mouse. AnimationClock is just a flag and a counter. Tick increments ticks, and paintGL calls it when Running is set. Nothing in the control can turn the camera in response to the pointer, and nothing holds an angular velocity between frames.

I want the mouse to go through GlControl. New mouseDown, mouseMove and mouseUp methods first raise the host's events exactly as the widget did, including Click after the release, so hosts see no difference. They then run an orientation drag. A right press arms the drag only when the host says LeavesRightDrag, so hosts that use the right button keep it. Moves with button 2 held turn the camera through Camera.TurnScene and redraw. A move without button 2 means the release went somewhere else, so the drag ends with no spin. On release, if Animation.Running, the release velocity starts a Spin stored on the clock. Any press stops the spin.

Timing is the subtle part. Using the time the event is handled would make a frame drawn between the last move and the release look like the pointer resting, and the spin would die. So each method takes an optional event time, and the widget converts QInputEvent::timestamp from milliseconds to seconds. A zero timestamp means no time is known, and then the control falls back to a Clock member: a std::function returning monotonic seconds, defaulting to steady_clock, which tests can replace. The spin itself starts on the control's own clock, because later frames advance it on that clock, not on event times. The constructor moves out of the header to set Clock.

The clock has to end the spin when it stops. Putting spin.stop() inside Tick when not Running makes Tick act as the update after each switch. paintGL advances the spin by the time since the last frame while running and stops it otherwise. I also move the tick ahead of applyCamera so that the turn lands in the same frame. A separate turning() tells the host whether frames are wanted.

Tests should pin down two things. First, a double-click that stops the clock also stops the turning, and restarting the clock does not bring the old spin back. Second, under Xvfb, a right drag in the select mode changes the camera while the eye stays the same distance from the target, and the host still receives the same MouseDown/MouseUp events. The Xvfb test's host also needs LeavesRightDrag to forward to the program.